Starting the application with "connect on start-up" can leave the window usable in the middle of the dial. The start-up wait ends and the window is unlocked while the connect action is still waiting for the modem or dialling. The window should stay locked, with its wait panel showing, until the dial is over.

At the moment, the first worker pass that has m_bForceStatusCheck set and gets through WorkerCheckpoint posts HideWaitPanel and Unlock to the UI without blocking. The worker then clears the flag itself. The checkpoint only covers the case where an action already holds the modem. If the connect action has locked the window but is still waiting for the modem, or starts before the posted call runs, the lambda lifts the action's panel and takes a lock away partway through the dial.

I will move the decision onto the UI thread, where the lock count is kept. The lambda returns early if the flag has already been cleared or if m_lockCount is above 1, meaning a second lock (probably the action's) is held on top of the start-up one. Otherwise it clears the flag and then hides and unlocks. Because the flag stays set when the lambda skips, a later pass tries again. The same early return covers the case where the worker posts a second call before the first one has run, so Unlock cannot happen twice. The flag is now written on the UI thread and read on the worker, so how it is declared still needs a look.

The connect test should hold the worker's first pass on PollEvent until the action is waiting, then release it. It should assert that the window never shows free during the dial and that the hold actually took place.